Today the workspace quietly ignores a MASTER or PROJECTS folder that cannot be created at start-up. It only records a single text when the remembered project cannot be restored. When the INI file cannot be written on close, it throws. Problems at start and at close should be reported the way other operations report theirs: each one with the place it concerns, so the user is told clearly what went wrong and where.

Right now the Workspace constructor calls create_folder for MASTER and PROJECTS and throws away the error_code, on the theory that the failure shows up later where the folder is used. restore_last_project catches Error and stores e.what() in a single start_problem_ string. close() lets IniFile's Error escape. The XML tree editor and the new-project flow are moving to returning an Outcome that carries a done flag and Problems with a Place. The workspace should speak the same language so the view can handle everything one way. A second string or a throw would keep it the odd one out.

My plan is for the workspace to keep an Outcome started_, starting from Outcome::success(). create_folder takes it and records an error at the folder's path. It does this only when create_directory returns false and the error_code is set, because an existing folder also returns false and must not count as a problem. The restore failure goes in as a Problem whose place is the INI file and the projectname key. close() catches Error and returns a not-done Outcome at the same place. start_problem() stays for the view, but it now joins each problem's text with newlines and returns an empty string when nothing went wrong. Callers of close() need a look, and the tests should check that close().done holds and that a folder which cannot be made appears in started().